Two places in the atomic file-set code, restoring a set in PutBack and finishing TAtomicDiskFileSet::Commit, each gather the target paths of a set's files and flush their folders using the same hand-written loop. Keeping two copies of this step risks them drifting apart, so that one path flushes differently from the other. The step should be written once and shared. Behaviour must not change, including Commit's reporting of which file could not be synced.

Right now PutBack and Commit each build a std::vector<std::string> of targets, one per entry from Record.Files and FFiles respectively, and hand it to SyncFolders. PutBack passes no failure pointer and just returns false on failure. Commit passes &Unsynced so Fail can roll back from the right index. The two loops are identical apart from which file list they read, and the target folders are the ones that have to be durable before the record is removed. I'll move the loop into a small helper placed right after SyncFolders. It takes the vector of TFileSetEntry and an optional std::size_t* Failed that defaults to nullptr, the same way SyncFolders takes it, and returns whatever SyncFolders returns.

I'm not changing SyncFolders to accept entries directly. It takes plain paths, and probably other callers depend on that, so a thin wrapper that maps entries to targets disturbs less. The helper has to forward Failed unchanged so Commit still gets the index to pass to Fail, and it must keep the order of the entries, because that index is a position in the targets list and therefore in FFiles. The helper should pass the names through in their original order with nothing dropped or added. An empty file list should behave exactly as it does today. A test should check that Commit still rolls back from the correct index when one folder sync fails, and that PutBack still stops before removing the record in that case.